The sample month files always cover every trading day of the month. A real server partway through a month only has the days so far. Tests need to build such partial month files, so we can check how code copes with a month that is still in progress.

Right now monthFile builds its file from tradingDays(year, month) for the whole month. The header line writes year*100+month, then the count of days, and then each day's header and records follow. No caller can ask for the state a server is in mid-month. I'll add an optional cutoff date that defaults to an invalid QDate, so current callers keep getting full months without any edits. When the date is valid, I drop every trading day after it. The day count in the header comes from days.size(), which is read after the filtering, so the count and the body stay consistent on their own. The reserve size is computed from the same list.

Because the default argument is declared in the struct, the header comment needs updating as well. Some edge cases fall out naturally. A cutoff that lands on a non-trading day keeps the trading days before it. A cutoff before the month starts gives zero days. A cutoff after the month ends changes nothing. Tests should check that the header count equals the number of days actually included and that the last day is included (the comparison is >, so it stays inclusive).